When another program sends a report to the mouse between the two halves of a secret write, the mouse drops the first half and refuses the second, but it still answers both halves normally. So today setting the mouse password reports success even though the password was never kept. Saving a site ID in that situation is reported as "no free slot", even when slots are free. The tools should say the secret was not stored and the user should try again. "No free slot" should be reported only when every slot really is taken.

Right now SetMousePassword checks the two entries, refuses with SignInFirst when a password is already enrolled and the session is not signed in, and then hands the write to SendSecret. The result of that write is the whole answer. SaveSiteSecret works the same way: it returns whatever Store's reply maps to through ResultOf. The mouse answers both halves of a write whether or not it kept them. So after an interleaved report, a password write still looks Done. For site secrets, the refusal of the second half comes back in a form that ResultOf turns into NoFreeSlot.

The only way to know is to ask the mouse afterwards. For a first password I can follow the write with QueryPasswordEnrolled. If the answer is Done and the flag is clear, the result is a new NotStored. For a replacement, the enrolled flag is already set and proves nothing, so I sign in with the same usages. Success means the new password is the one the mouse accepts, and it also keeps the session open. WrongPassword means the old one is still in place, so I map it to NotStored. To reuse the usages I compute them myself with SecretUsagesOf instead of going through SendSecret. If they fail to form, I return CheckSecret's answer.

For site secrets, when Store yields NoFreeSlot I walk every site in SiteTable through ReadSiteSlots and mark the rows that name a real slot. I factor that slot test out of SiteHasSlot so both places share it. If the taken count equals the table size minus one, the answer stays NoFreeSlot, and otherwise it is NotStored. A read error during the walk is returned as is. I prefer this to retrying the write, because a retry could collide again and would hide the real cause.

NotStored needs a message entry. The message table is kept in enum order with a static_assert, so NotStored goes at the end with the text "the mouse did not take it: try again", and the size check now ends at NotStored. The table also grows to cover Busy, which is placed after NoMouse. The password dialog's wire expectations gain the trailing enrolled query. The dialog also needs a test showing that a dropped password is reported in red, stays typed, and leaves Save enabled.

The tests should cover the four password cases: first or replacement password, each with and without an interloping report. A later session signing in with the new password should get Done, NoPasswordYet, or WrongPassword as appropriate. For sites, an interloper with empty slots must give NotStored, and four IDs saved before the ninth site must still give a genuine NoFreeSlot.